Long digit strings are treated inconsistently. Where whole numbers are parsed here, a number longer than 19 characters is rejected as "not a number" instead of "out of range", and other readers handle such numbers in their own ways. Numeric text should be read one consistent way, so an oversized number is reported as out of range.

Today `wholeNumber` does its own validation. It rejects empty text and a bare sign, and it gives up on anything longer than 19 characters, sign included. Otherwise it checks that the rest are digits and hands the text to `strtoll`. So a 20-digit value comes back as nullopt and reads as malformed text, when every caller really only wants a range check. The text reader and the seed reader each have their own hand-rolled loop with different overflow rules. I'd rather route all three through the shared `parseDecimal`/`decimalValue` in base/decimal.hpp. Its status separates NotANumber from TooLarge, so here only NotANumber becomes nullopt, and a too-large number still returns its `value`.

That only works if `value` for TooLarge lies outside every range a caller checks. It is probably saturated, but I need to confirm that in `parseDecimal`, and confirm that `numberPair` and the other callers really do range-check. Tests should check that "", "+", "-", "12a" and spaces still give nullopt. They should also check that a 20-digit positive and a 20-digit negative number are rejected by the range check rather than the format check, and that `LLONG_MIN` round-trips.